Saving a party's journal currently deletes every row that was loaded and inserts the whole list again with fresh row ids, even when one cell changed. On a long journal, each edit, each opening balance pass and each press of the balance button rewrites everything and renumbers every row. Saving should write only what changed: update changed lines in their own rows, insert new lines, and delete lines that were removed. Row ids must stay stable, and the period query must still read lines back in journal order. Detection of changes made by another connection, and the all-or-nothing behaviour on failure, must stay as they are.

Today `SearchPeriod` keeps `loaded_`, a map from row id to the stored column values. `Dirty` compares the whole list against that map. `Save` copies and stable-sorts the list. Inside one transaction it re-reads every row of the party and refuses if any loaded row differs. It then deletes all loaded row ids in chunks of 400 and inserts every line with new ids counted up from `max(_rowid_)`. So every save costs a full re-read plus a delete and insert of every line, and every row id changes each time.

I want a save to write the difference. I'll hold what is stored as `JournalLine` values in a hash map keyed by row id, so comparing is just line equality. The edit paths will record which indexes they touch: `SetCell`, after returning early when nothing changed, and `FixLineYears`, only when it moves a year. `DeleteLine` records the removed row id and shifts the touched indexes above the deleted one down by one. A save then has a touched-only diff to work from. Touches can't be tracked once indexes move, for example after sorting, so a `wholeList_` flag switches both the diff and `Dirty` to comparing every line. A new line appended through `SetCell` gets its real index before it is touched.

Order is the subtle part. The period query orders lines with equal date and データ数 by row id, and the old code got that order for free by renumbering everything. Now, if a touched line is out of place relative to its neighbours, I sort the list, switch to whole-list mode, and diff everything again. New lines need ids that read back in their list position. If a stored line of the same place follows a new line, the new line takes an id below the table's lowest, which can be negative. Otherwise it takes an id above the highest. I still refuse when the ids would overflow. A change that touches only 差引残高 gets a narrower update that sets just that column, which will be the common case for balance passes.

The full re-read inside the transaction is the other cost. I'll take a change stamp from the database when the load starts and again just before committing. I only re-read and check stored rows when the stamp differs. Each delete and update must report exactly one changed row, or I refuse with `kChangedElsewhereMessage`. Since the statements now run once per row, I'll build their SQL once in the constructor.

This relies on things outside this file. `Database` needs `Changes()` returning a comparable `ChangeStamp` that moves with writes from either connection. `Execute` needs to return the number of rows changed. Prepared statements should probably be cached, so that per-row execution stays cheap and doesn't hold locks between uses. The header needs the `Pending` struct, new members, updated comments, and `<unordered_map>` in place of `<map>`. Apart from sorting the list, in-memory state is updated only after the commit succeeds, so a failure still leaves the list's edits as they were. A failed search clears both the list and the stored map.

Tests should pin down several things. Row ids survive a save. An untouched line is not rewritten. A balance-only change writes only that column. A deleted line's row is gone. New lines placed among stored lines of the same date and データ数 read back from the period query in list order. A row changed by another connection between load and save is refused with nothing written. A save with nothing changed returns false and leaves the table alone.